Several source and test files have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are indented by hand in ways the formatter would not produce. In the tablet test, for example, the two pointing-device constructions are indented inconsistently and two single-line loops run far too wide. I want these files brought into line with the project's formatter settings so that a formatting check passes and later diffs only show real changes. Behaviour and test coverage must stay exactly the same.

In the tablet test, the include block lists "core/program.h" before "canvas/qt_form1.h", which breaks the alphabetical order used elsewhere. The `pen` helper builds the `stylus` and `eraser` QPointingDevice objects with continuation arguments pushed far right at an arbitrary column. The ternary that picks `device` from `pointer` is one long line. Two of the test bodies have a `for` loop with its whole `c.pen(...)` call on the same line. These lines probably came from hand edits made without running the formatter, and the same drift shows up across the project: include blocks out of order, long `static_cast` and `std::clamp` expressions, and argument lists aligned by hand.

I'll fix this by running the project's formatter configuration over the files rather than adjusting them by hand. That keeps the result reproducible, and a later check will agree with it. The code itself suggests tidier options, such as hoisting the two devices into members of the `Canvas` fixture or sharing the loop through a helper. I'm leaving those alone. They change structure, and this task is about layout only, so each test should drive exactly the same events it does now. Breaking the device constructors after the opening parenthesis and packing the trailing capability arguments onto one line is simply what the formatter produces.

The risk to check is include reordering. Moving a header earlier or later can expose a header that only compiled because something else was included before it. So after sorting "canvas/qt_form1.h" ahead of "core/program.h", I need to build the test again and not assume it still compiles. The same applies in the other files where the "file/..." and "canvas/..." headers are regrouped. In one of them, "file/qt_file_host.h" moves out of its own group at the top into the sorted block, so that file no longer checks that its own header is self-contained. The loop bodies moving to their own lines with no braces is harmless, because each body is a single statement and the loop's scope stays the same. Wrapped string literals and lambdas keep their exact text. Only the line breaks change, so the expected window title and the script text in the form test stay byte-identical.

Beyond this file, the same pass covers the tablet packet conversion, pressure handling, file-format and image-reading code, the command-line parser, the file host, and the form and replay tests. The file host also loses a stray blank line before the namespace closes. None of these should change any logic. I'll read each hunk to confirm that only whitespace and include order differ, especially where an `if` body moves to the next line.

No new test is needed, since no behaviour changes. What should hold afterwards is that the existing tablet tests still pass unchanged. They check the first point's pressure and position, the `PointIndex` count after the moves, and the pressures of individual stroke points. The eraser test checks that `PenAltitude` goes negative and that the canvas is cleared along the stroke. The key check is that running the formatter over the tree again produces no further edits.